The little-endian decoder and encoder helpers still name their private members in the old trailing-underscore style (a byte pointer and a running position). The rest of the zipio code is moving to one member naming convention. These two classes should follow it so the codebase reads consistently. The byte order, the widths handled and the constexpr use must not change.

TLeDecoder and TLeEncoder each hold a byte pointer and a running offset. For each value, the decoder reads sizeof(T) bytes starting at the offset, assembles them least-significant first into a 64-bit accumulator, casts the result to T and advances the offset. The encoder does the reverse, shifting a 64-bit copy of the value out one byte at a time. Nothing here is broken. The only problem is that the members are named p_ and pos_. The neighbouring input buffers, header reader, inflate workspace and LZW decoder are being moved to the F-prefixed style, and these two classes would be left as the odd ones out.

I'll rename the members to FP and FPos and update the constructor initialisers and both operator() bodies to match. I'm keeping the logic, the 64-bit accumulator, the default of zero for the offset and the constexpr qualifiers exactly as they are, so behaviour cannot shift. Both members are private, so callers shouldn't need to change, but a quick search for any stray reference to the old names is worthwhile. The existing round-trip and field-decoding tests should pass unchanged. If anything, a test that encodes a mix of widths and decodes them back, including in a constant-evaluated context, pins that down.